When a peer reconnects, the endpoint closes the peer's earlier incoming connections that use the same ALPN. The cleanup runs later, though, and it can close a connection from the same peer that is even newer than the one that triggered it. The result is that a fresh, working connection gets dropped. Only connections older than the triggering one should be closed.

When a connection with id `id` comes up, the code posts a task to `io`. That task walks `conns` and closes every other incoming connection that is Up and has the same peer and ALPN, using the reason "the peer connected again". The only test on the id is `other != id`. The task is posted and does not run right away, so by the time it runs another connection from the same peer may already be Up. That connection also matches, so it gets closed, even though it is the newest one and the one we want to keep. If two reconnects happen close together, they could even close each other.

I change the test to `other < id`. This assumes connection ids increase with creation order, which I still need to confirm where ids are assigned. The newer connection posts its own task, and that task will close the current one, so the final state is still a single connection. A test should bring up A, then B, then C from the same peer and let the posted tasks run afterwards. Only C should stay Up.